The memory monitor (the periodic resident-memory check, the throttling episodes with their log messages and alarm events, and the wall-clock jump check) is written as member functions of the core object and uses that object's fields, timer and event queue directly. As a result it cannot be built or tested without the whole core. The core's ID text and the hand-filled alarm record are also duplicated across files. I want the monitor to be a separate unit that owns its timer and state, can be driven directly by tests, and queues its alarm through whatever it is given. Its behaviour and messages must stay the same.

Right now `DvrCore::memCheck` runs as the timer completion. It clears `memTimerPending_`, initialises `memState_` (limit, stack limit, time points) on its first call, and logs the limits when the elapsed time is near zero or past `kReportAfterNs`. At most once per `kMeasureEveryNs` it checks for a wall-clock jump, reads the heap, stores `memInUse_` and calls `throttle`. It retries a pending alarm and re-arms through `armMemCheck`. `throttle` reads `throttlingEnabled_`. `memAlarm` and `queueMemAlarm` build the `Memory` XML and fill an `EventParms` field by field before calling `queueEvent`. Every one of these touches `DvrCore` members.

That coupling is the real problem. The monitor's state belongs to the I/O thread and its inputs already go through `MonitorProbes`, yet a test still has to construct the full core to reach it. The `"-2147483648"` core ID string is defined separately here and in the config code, so the two copies can drift apart.

I'll move all of this into `ox::core::MemoryMonitor`. It takes the `io_context` for its own `steady_timer` and a `Post` function for queueing its record. I could give it a back-pointer to `DvrCore` and keep calling `queueEvent`, but that brings back the dependency I'm trying to remove. A `std::function<int(EventParms&)>` is enough, because the only thing the monitor needs from the core is the queue's result code. `probes.queueOwn` still takes precedence when it is set, so existing test hooks keep working. The record itself will come from a shared `makeEvent` helper with `kCoreAddress`, `OX_TYPE_ALARM` and `kAlarmFlags`, and the ID text will come from a shared `kCoreIdText`. Both live alongside the record definitions, which I'll include in place of `dvr_core.h`.

Threads need care. `check`, `arm` and `timerPending_` belong to the I/O thread, but `stop` may be called from the main thread during shutdown. So `stop` dispatches onto the timer's executor, and cancels and clears the pending flag there. A cancelled wait arrives with an error code, and `check` returns early on it without re-arming, so the cycle ends for good. `arm` cancels any wait that is still pending before it sets the new expiry, so there is never a second outstanding wait. `start` arms with a default time point, which has already passed, so the first check runs immediately, just as it does today. The retry path is unchanged: the alarm is retried only when one was pending before this check and is still pending after it. An exception thrown while building the alarm is still caught in `alarm`, so a shortage of memory cannot end the check.

Elsewhere, `DvrCore` holds a `monitor_`. `loadConfig` calls `monitor_.setEnabled` instead of writing `throttlingEnabled_`. Posting threads will read `throttling()`, and the "first refusal of the episode" report goes through `firstRefusalOfEpisode()`, which replaces direct use of `ceilingReported_`. The status summary reads `inUse()`. The `idOf` helper in the config code goes away along with its copy of the ID string. Whatever replaces it, and any remaining users of the old member names, still need a look. The core has to call `start` and `stop` at the right points in its start-up and shutdown order.

Tests should construct a `MemoryMonitor` on a bare `io_context` with fake probes, then call `check` directly with an empty error code. They should pin down several things: the limit taken from installed RAM above `kLargeMachineRam`; the start of an episode logging once and posting an alarm with `Throttling="1"`; the episode ending only after `kEpisodeEnd` spent under the limit; `setEnabled(false)` suppressing throttling; a failed post (non-zero result or exception) being retried on the next check; and `check` with a cancellation error not re-arming. They should also check that `stop` called from another thread cancels the pending wait.